A database handle can be used from two threads at once. One thread can close it, or run a second call on it, while another call is still inside it, and that frees or mutates state under the running call. Overlapping calls on one handle should be refused with a clear last error, not allowed to corrupt memory.

In this file, run_int and run_text check for a null db and then go straight to op(db->db). Nothing stops a second call, or qm_close, from touching the same QmDb at the same moment. The rest of the FFI layer is getting the same guard: an in_use flag on the handle, taken for the length of each call and released on scope exit. A call that finds the flag already held returns 0 or nullptr and sets handle_in_use() as the last error. qm_close and qm_vault_close also go through take_for_close, so a busy handle is left open rather than freed.

I am using a refusal flag rather than a mutex because blocking would hide misuse and could deadlock re-entrant callers. Failing fast matches how every other entry point reports errors. In these helpers I take the guard after the null check and before op runs, so the db is held for the whole operation. A test should start a long call on one thread and then check two things: a concurrent run_int-based call gets the in-use error with the null or zero result, and a normal follow-up call succeeds once the first one finishes.